The virtual display tests build their failure messages by formatting a rectangle's x, y, width and height by hand. They do this in three places, each with its own long chain of argument calls and its own slightly different layout. The repetition makes the assertions hard to read and easy to get wrong, because a misplaced argument silently garbles the diagnostic. I want every geometry failure message in these tests to describe a rectangle the same way, as "x,y wxh". Test output should then be consistent, and the assertions themselves should be short enough to read at a glance.

Right now three assertions in VirtualDisplayTest spell out a rectangle field by field. The window-fits-available-area check prints the columns and rows, then frame.x(), frame.y(), frame.width() and frame.height() as "%3,%4 %5x%6". The beside-the-host check prints the window's position as "%1,%2" but the host's full geometry as "%3,%4 %5x%6". The 255×255 check repeats all four getters on window->frameGeometry(). That last one calls frameGeometry() four times just to build one message. Each chain has to keep placeholder numbers and argument order in step by hand, and this is the fragile part.

I'll add a small file-local helper beside DriverWindow and ToRgb that takes a const QRect& and returns "x,y wxh" as a QString. Each message then needs only one argument per rectangle. A custom QDebug or QTest::toString overload is an option, but it is heavier than needed. These are free-text QVERIFY2 messages, not QCOMPARE values, so a plain function returning QString fits best. It can go straight into .arg() or into qPrintable on its own.

There is one visible behaviour change. The beside-the-host message now describes the window's frame as a full rectangle, where before it gave only the top-left corner. That is more informative, since the check is about the left edge relative to the host's right edge and the top edge relative to the host's top edge, and the size helps explain a failure. The first message keeps its "cols x rows: " prefix and its text stays the same. The third message's text is also the same as before. The placeholders must be renumbered carefully, for example "%1 x %2: %3" and "%1 beside a host at %2", because a mismatched count would print a literal %n. Negative coordinates just print with a minus sign, which is fine for a diagnostic.

No other code has to change. The helper is local to this test file, and the assertion conditions are untouched, so pass and fail behaviour is the same. The only difference is the message text when an assertion fails. There is nothing new for a test to pin down. Running the existing suite will confirm it still compiles and passes. If I want to check the formatting, I can temporarily force one check to fail and read the printed geometry.